The unit tests for the entry checks are hard to read and review. Each row of the key-filter and date-check tables is spread over many formatter-wrapped lines. The date rows carry seven loose columns, so it is hard to tell which value is the day, the month or the year, before or after the check. One key sequence even splits a string literal to get an Escape followed by a digit. I want each case to fit on one readable line, showing the input and the expected result, with the same cases and the same assertions.

The key-filter table feeds five columns per row through long `QTest::newRow(...) << ... << ...` chains. The formatter breaks these across two or more lines, so the tag, the three flags, the keys typed and the expected text are scattered. The date-check table is worse. It has day, month and year columns for the input, then error, then outDay, outMonth and outYear. Nearly every row is a run of bare `""` strings on separate lines, and you have to count positions to see which field was cleared or padded. The test function also fetches seven values and runs four separate comparisons on the fields.

For the key table, I want a small local lambda in the data function. It takes the tag, the three bools and two C strings, converts the strings explicitly with `QString::fromLatin1`, and does the `newRow` streaming in one place. Each case then becomes one short call that the formatter leaves on a single line. A shared helper at file scope would also work, but the two tables have different columns, so a lambda local to each data function keeps each one self-contained. A short comment above each data function should say what the columns mean.

The Escape case needs care. The old row wrote `"12\x1b" "3"` because a hex escape keeps consuming hex digits, and `\x1b3` would not be Escape followed by '3'. An octal escape stops after at most three digits, so `"12\0333"` is '1', '2', Escape (octal 033), then '3'. I'll add a comment saying that 033 is Escape so nobody "fixes" it. The other Escape row, `"12,5\x1b"`, ends the literal right after the escape, so it can stay as it is.

For the date table, I'll give each date as one string with the parts separated by `|`: "day|month|year" as typed, and the same form for the three fields after the check. That cuts the columns to typed, error and checked. The test splits the typed string on `|` and passes parts 0, 1 and 2 to `checkDate`. It then joins `r.day`, `r.month` and `r.year` with `|` and compares the result against the checked column. This also makes the failure message show the whole date at once, which is easier to read than one mismatched field. A neighbouring field-entry test probably shows the date fields in the same `|`-joined form, so the two read alike. The error value goes in as a `DateCheck::Error` enumerator rather than a cast int at each call site, and the lambda does the int conversion.

A few edge cases matter. `QString::split` keeps empty parts by default, so "||" gives three empty strings and "5||" gives "5" and two empties, which is what the blank-field rows need. Every typed string must hold exactly two separators, or `parts[2]` would be out of range. All fifteen rows do, and the digits never contain a `|`, so the separator is unambiguous. The expected side is a plain string comparison, so an empty field is simply nothing between the bars.

The cases themselves must not change. The keyFilter rows still cover separators, letters, Escape, backspace, tab, the minus rules, the Spanish and English decimal separator swap and the one-separator limit. The dateCheck rows still cover the day 32 and day 40 refusals, month 13, the 30- and 31-day month clamping including February 2024, "00", and the year bounds at 99, 1800 and 2999. The `keyFilter` and other test bodies stay as they are. The one thing I have to check is that each rewritten row carries the same inputs and expectations as before, especially the Escape sequence.